A call into the database from a worker thread waits up to a minute for the database's thread to take it up. Nothing today lets anyone shorten that wait. As a result, the promise that an unanswered call fails and is never carried out later cannot be checked in a test within reasonable time. I want the wait to be configurable per database instance, with the one-minute default kept, and I want a test that proves a late write never lands.

Today DB::call waits on the call state's done semaphore with tryAcquire for the fixed kCallTimeoutMs of 60000 ms. If that times out and the phase can still be moved from Pending to Abandoned, the call logs that the statement was not executed and returns the failure value. That contract is the important one: a call abandoned by the caller must never run later when the database thread finally drains its events. I can't exercise it in a test without blocking for a minute. So I'm adding setCallTimeout, which stores into an atomic m_callTimeoutMs (default kCallTimeoutMs, clamped to at least 0). call reads it with loadAcquire each time. I use an atomic because worker threads read the value while the owning thread may set it. A per-instance setting is better than a build-time constant or an environment switch, because the test can restore the default afterwards.

The test sets 300 ms. It starts a worker that calls setDefaultValue while the main thread, which owns the database, deliberately processes no events and just waits on the worker. The test then asserts three things: the call returned false, it waited at least 250 ms, and after processEvents the abandoned write is absent. A fresh write must still succeed afterwards, so the mechanism is shown not to be wedged. The header comment on kCallTimeoutMs now describes it as the default.